When a hollowed copy is requested without a model loaded, or when the preview has already failed, the context keeps warnings from the previous run, and in the missing-model case it does not set any message. Callers then show stale or misleading diagnostics. Each request should start with clean warnings, and a missing model should report the degenerate-mesh message.

In HollowContext::hollowedCopy, m_warnings is cleared only after the early refusals have run. A null m_model returns DegenerateMesh through refuse. A preview status of OutOfMemory, InternalError or Stopped returns that status. In both cases the warnings from the last call stay in place. The null-model path also leaves m_message alone, so whatever text was there before goes out alongside a DegenerateMesh status. That is inconsistent with the status the caller gets.

I'll move the m_warnings.clear() so it runs before any early return. I'll also give the null-model branch braces and set m_message to kDegenerate there before refusing. I'm keeping refuse as it is rather than having it write the message for every reason, because the preview-failure refusals probably want to keep the message the preview already set. I'll make outcome const, since it is only read.

Tests should check two things. After a successful run with warnings, calling with no model should return null with DegenerateMesh, empty warnings and the degenerate message. A stopped preview should also leave empty warnings.